Zooming the game window to 200 % or 300 % only enlarges that window. Everything else it opens still comes up at 100 %: the host dialog, notices such as the "room is full" message, the spy list, the snapshot viewer and the colour palette popup. Next to a zoomed board they are tiny and hard to read. The other windows should open at the game window's zoom and follow later changes, whether they are open or hidden. At 100 % they must look exactly as designed. A new game window that starts at 100 % must not pass an earlier window's zoom on to the start form.

Today the zoom actions (Zoom100, Zoom200, Zoom300) rescale the game window through the design-scale code. That code records each widget's designed geometry, font, limits and layout spacing as properties and multiplies them by the window's zoom. The property marking a zoomed window is "_design_zoom". Windows the game window spawns are not covered. The host dialog from the game chooser, a QMessageBox for a server notice, the spy list, the snapshot viewer and the ColourButton's palette popup all keep their design sizes. Some of them are separate top-level windows, so nothing probably ties them to the game window's zoom.

I want one mechanism that gives any such window the zoom of the game window that owns it. It should reapply when the zoom changes, whether the window is visible or hidden. I could teach each dialog to read the zoom by hand, but that repeats the scaling logic. The album dialog already needs a hook that runs when its zoom changes, to redraw thumbnails and the replay board at real resolution. So I'm moving the design-scale code into the shell, exposing its record and scale helpers under a detail namespace, and adding a marker for windows zoomed by their owner. That shared path serves the album as well as dialogs and notices. The style proxy now grows check-box and radio indicators along with scroll bars, so those don't stay small inside a zoomed dialog.

Pictures matter as much as sizes. The spy list's window texture and the snapshot viewer's button icons should be drawn for the zoom, not stretched. At 200 % I expect a 128×128 texture and 32×32 icons, and at 100 % the texture goes back to 64×64. The palette popup is built on demand, so it has to pick up the zoom each time it shows. Its preset buttons should measure 44×44 at 200 % and 22×22 at 100 %.

One edge case is a shared window such as the start form. It outlives one game window and can be presented by the next. If a later game window starts at 100 %, the start form must follow that window, not keep a zoom it inherited earlier. At 100 % it should also carry no "_design_zoom" property at all, so that 100 % really means "as built".

The tests go in the window-zoom fixture. The first zooms to 200 %, opens the host dialog and triggers "CMD_full+", and checks that both fonts are twice the application font. It then presents the spy list and expects 340×390 with the larger texture, and shows a snapshot viewer to check its icon size and list geometry. After opening the palette, it switches to 300 % and back to 100 %. That proves already-open windows follow each change, and that 100 % returns the fonts, the 170×195 spy list, the 64×64 texture and the 22×22 presets.

The second test zooms to 300 % and saves 100 % into the settings. It restarts the fixture, presents the start form, and expects 240×209 with no design-zoom property. For the album, a companion test should pin the doubled header font, 400×278 thumbnails with a matching available size, and a replay board of sharp two-by-two pixel blocks at 1066×738 that returns to 533×369.